When a set of files is replaced together and one path is a symbolic link to a file that does not exist yet, that file is created as soon as the path is opened. If the replacement is then refused or fails, an empty file stays behind the link. Replacing should create nothing unless it actually goes ahead, and should leave nothing behind when it fails.

Today openTarget, when it opens a path to replace it and finds a link to a missing file, has the system create that file right away. replaceFiles opens every file first and only then checks the rest. So a later file that fails to open, or bytes that are rejected, return an error after an empty file already exists. A failure inside replaceOpened leaves it behind too. I want openTarget to only record missingBehindLink and leave the link as it is. replaceFiles then creates the files, through createBehindLink, once every file has been accepted. If one creation fails, I remove the ones already made and return that step and index. If replaceOpened fails, I remove them as well.

Deleting by name alone is not enough, because another writer may have put its own file there in the meantime. So removeCreatedBehindLinks removes an entry only while createdBehindLink is set and identityWithin still reports the original that was made. That requires createBehindLink to set createdBehindLink and the original identity, and to switch directory and name to the created file. Other code that takes what openTarget opened, such as the ini writer's writeOpened, probably needs a look so that it also handles missingBehindLink. Tests should check three things: a refused batch leaves the link dangling; a failed replacement removes the created file unless it has been replaced; and a successful one writes through the link.